The chronicle log stops at "Das Spiel ist beendet" and never records how each faction finished. At the end of a campaign it should note, for every faction still in play, what it holds, with each player's credits. Then the log tells the whole story of the game.

The chronicle header promises that each function appends one line to "chronik.log" and that nothing secret goes in: no orders, production, spies, messages or credits. chronicleCampaignEnd only writes that the game is over and that scoring follows. Once the game has ended nothing is secret any more, so a closing line per faction showing credits is fine. I'll soften the header comment to say so, rather than leave it contradicting the new entry. The holdings data already exists as FactionLocations and FactionUnits from the reports holdings header. So I take those as parameters and do not recount them here, which keeps one source of truth for the scoring and the log.

The new function writes counts only: main planets, outposts, fortification levels, and units as stationed plus marching. Each count goes after its word, so no German plural form can go wrong. Credits are added only when the faction is not kRebelFaction, since rebels have no entry in spielerliste. The caller still needs to invoke this for each faction in play after chronicleCampaignEnd; that call site still needs a look. A test should check the exact line text, zero counts, and that the rebels' line has no credits.